Starting the game or saving a player's files deletes things it does not own. A temporary cut off by a killed write is recognised only by a name such as "scores.dat." followed by six letters or digits and by being old. So a player's own copy like "scores.dat.abc123" or "users.dat.backup" can be taken for one and removed. When users.dat is a link into a synced folder, that folder gets swept too.

What is wanted is that a start and a save leave a player's copies, and any folder a link leads to, exactly as they were. Our own long-dead temporaries in our own folders should still be cleared, and each removal should be logged. Players who back up before something risky must not lose those backups.

Today the sweep of cut-off temporaries decides by name and age. Judging by the older tests, any "file." plus six letters or digits counts as a temporary, and one whose write time is an hour back is removed while a fresh one is kept because a write may still be running. The sweep also runs in the folder a link resolves to. The registry test used to plant "real/settings.txt.Ab12Cd" behind a symlinked settings file and expect it gone. The hiscore test did the same with "scores.dat.Ab12Cd" in the data folder.

The cause is that the name pattern is not ours alone. A player who copies scores.dat before an experiment can easily end up with a six-character suffix, and such a copy is old by the time the game starts. A folder reached through a link, such as a synced folder users.dat points into, belongs to the player or to another program, not to us. Tightening the age limit is the obvious knob, but it does not help, because the player's copies are exactly the old files. What fixes it is giving our temporaries a name nothing else plausibly has, so that a name check alone can tell them apart. The sweep should also cover only the folders we write into directly, never the target folder of a link. The write itself still has to go through the link, so the link stays a link.

The edge cases to hold onto are these. A fresh temporary from a write that may be running stays. An old one of ours in the data folder or the settings folder goes, and the removal is logged; the crash test looks for a "Removed" line naming the stale path. Copies with ".backup", ".laptop" or a six-character suffix survive both the start and the save. A symlinked users.dat keeps being a symlink after the save, with its target rewritten in place. Crash reports also write through temporaries, and their failure check should use the same name test rather than a bare "crash.txt." prefix.

Other tests have to follow: the registry link test now expects the target folder left alone, and the hiscore test now treats the six-character file as the player's. Planting stale and fresh temporaries by hand in every test would repeat the new naming, so a small shared helper that plants a pair and checks whether they were swept or left fits better. The crash test uses its stale and fresh paths directly.

This game-level test should pin down the whole picture in one run, as an ordinary user in a child process. It uses a settings store in the temp folder, four old copies across the data, settings and synced folders, and users.dat linked to a synced file holding Ann. The copies must exist right after loading and be byte-identical after adding Bob, inserting a score and saving. The synced users.dat must then hold two 88-byte records, and registry.txt must remain a regular file. Planted temporaries must be swept in the data and settings folders and left in the synced one. The parent closes the app log first, since only one process should hold it while the child logs its removals.